Loading an operand picture from a file ("LoadOperand2=LoadFromFile=…") is not tested against odd things at the named path. A FIFO must not make the command hang waiting for a writer. A folder must be refused. A hard link to some other file must not change that file. In every case the command should return -1 at once and leave the operand buffer as it was.

The operand-reads tests already cover loading from the live picture and from a regular file. In that file case only the picture's worth of bytes is taken and the rest of buffer 2 keeps its fill. Nothing checks what happens when the operand path names something other than a plain file. A FIFO with no writer could block an open or read forever, and that would freeze the whole command path. Other components now get the same planted-place checks from a shared helper: a scene picture, and campic files nearby. I use that helper here too, rather than hand-rolling a FIFO, folder and link per test, so every loader is held to one definition of a planted place.

The test loops over every planted kind, planting each at the data directory's operand.raw, which probably needs the paths header for dataDir. It fills buffer 2 with 9s first. It then checks four things: the command returns soon, the result is -1 because nothing there holds a whole picture, the whole buffer still holds 9, and the linked victim is untouched. If the loader does not yet refuse these cases, it will need a look to fail fast.